This layout test's source doesn't match the project's formatting style. Its quoted includes are out of order, and one message-building call is wrapped by hand. Other sources drift the same way. The file should read as the formatter would produce it, so whitespace-only noise stops showing up in later reviews.

At the top, the test includes "ShellFixture.h" first, ahead of the two "../import/" fixture headers. A sorted quoted-include block would put the "../import/" ones first, since "." orders before "S". In layoutProblems, the message about a window not being inside the screen is also wrapped by hand. The .arg(describe(window), rectText(window->frameGeometry()), rectText(screen)) call is split over two lines even though it fits on one within the column width. Both look like hand edits that probably never went through the formatter. The same kind of drift appears in neighbouring files: unsorted Qt includes, a doubled blank line, and over-long string literals.

I will sort the includes and join the call, and change nothing else. The message text and the checks stay as they are. One risk is that "ShellFixture.h" was placed first on purpose, to prove it compiles on its own. I still need to check that it and the fixtures don't depend on include order. Nothing new needs a test. The layout test should behave exactly as before, and running the formatter over the file again should leave it unchanged.